Some source lines run past the project's line-length limit, including the word table in the Greek/Latin prose generator and several long lines in the text document and view tests. These should be reformatted to the house style so formatting checks pass and the code reads consistently, with no change in behaviour.

Prose builds its output by drawing from a fixed words array with a generator seeded with 7. The array is written as a packed braced list whose lines are too long. When such a list does not fit, the formatter puts one element per line, so I follow that and do not hand-pack the list. The order and the exact bytes of every entry have to stay the same, because the generator indexes into the array and any reordering would change the generated text. I copy each hex-escaped literal unchanged, including the one with an embedded space. A dropped comma is the real risk here: adjacent literals would join silently and shrink the array.

The same cleanup applies to the tests. A long loop body gets split, the pieces and cases arrays get wrapped, a modulo expression gets broken after the equals sign, and trailing comments are realigned. All of this is whitespace only. The existing tests should pass unchanged, and the formatter should report nothing further.